In the output-naming tests, both tests that run a slow copy of the H.264/AAC fixture build their command line by hand. Each copies a shared base argument list and then uses an awkward loop to append the same input path and an output path. The duplication makes the tests harder to read and easy to let drift apart. Any new test that needs a slow copy would have to repeat the block again. I want one clear way to say "a slow copy of the fixture into this path", with the tests keeping exactly the same behaviour and assertions.

Today `kSlowCopy` is a constant vector holding the raw/re/copy options. In both `AProcessKilledHalfwayLeavesNothingUnderTheFinalName` and `AStoppedJobsFileAppearsUnderItsFinalNameAndPlays`, the test copies that vector into `args`. It then loops over an initializer list of `std::string("-i")`, the fixture path, `std::string("-o")` and `final.string()` and pushes each one back. The explicit `std::string` wrapping is only there so the braced list deduces a single element type. That makes it the noisiest part of each test, and it has nothing to do with what the test checks. The only thing that differs between the two tests is the output path, and even that is the same expression, `out / "clip.mp4"`.

So I'll replace the constant with a function, `SlowCopy(const fs::path& output)`. It returns the full argument vector: the same option strings in the same order, then `-i` with `test::Fixture("h264_aac_640x480_25.mov")` and `-o` with the given output. I'm taking the output as a parameter rather than hardcoding it, because the whole point of these tests is where the file lands. Each test already owns its own `TempDir`. The fixture, on the other hand, belongs inside the helper, because "slow" depends on that three-second clip being played at its own pace with `re`.

I also considered keeping the constant and adding a small append helper. That still leaves two pieces to combine at every call site, so a single function that builds the finished command is simpler. The call sites become `RunCli(SlowCopy(final), options)` and `RunCli(SlowCopy(final), 1200)`. Both overloads already take the vector by value or by const reference, so passing a temporary should be fine; I'll confirm the signatures compile. Nothing else in the file should still reference `kSlowCopy`, but I'll grep to be sure. The assertions stay as they are: signaled with one hidden name while running, and exit code 130 with only `clip.mp4`, which decodes cleanly. Those assertions already pin the behaviour, so no new test is needed.